The Qt test window answers the shared behaviour table's readings by building a QString for each one and only converting to UTF-16 at the very end. The note reading is even worse: the shared helper already produces UTF-16, which gets turned into a QString and then straight back again. The Win32 driver is being made to answer the same readings directly as UTF-16. The Qt side should do the same, so both front ends give identical text through one plain path. Every reading must keep exactly the text it returns today.

Right now the `Read` override is only a thin wrapper. It calls a private `ReadQ`, which looks up the control by `NameOf(name)` and switches on the reading. `ReadQ` returns a QString, and `Read` calls `toStdU16String()` on it. The helpers behind it also speak QString. `ItemsOf` joins the combo box items with `'\n'`. `PagesOpened` appends each opened URL followed by a newline. `Note` wraps the result of `acpower::test::NoteReading` in `ToQString`, even though `NoteReading` is already fed a `std::u16string` and its result ends up as UTF-16 again anyway. So the interface type is UTF-16, but the work happens in QString with a conversion at the edge and a needless round trip for the note.

I want the readings to be produced in the type the interface returns. I'll fold the switch into `Read` itself and drop `ReadQ`. The helpers `ItemsOf`, `Note` and `PagesOpened` will return `std::u16string`, and each Qt value gets converted once, where it comes from the widget. I could keep `ReadQ` and only retype it, but then it is just `Read` under another name with nothing left to separate. `Note` can then return the shared helper's result as it is, without `ToQString`.

The text has to stay the same in every branch. Text still prefers `currentText()` for a combo box and falls back to the `"text"` property otherwise. Hover is still the tool tip. Focus still yields the focused widget's object name, or an empty string when nothing has focus. Pages still ends every URL with a newline, including the last one. The unknown case still says "(no such reading)". After this, `ToQString` may have no callers left in this file, so I need to check whether its declaration or include can go. List still dereferences the combo box cast without a null check. I am not changing that here.

This goes along with the Win32 driver handing its `ProgramUnderTest` straight to `RunBehaviourTable`, with `Close()` returning an int and the local `Utf8` wrapper replaced by the shared one. Both front ends now answer the table through the same string type. For tests, the behaviour table run against the Qt build should pass with unchanged expectations. The list reading is worth pinning down as newline-joined with no trailing newline. The pages reading keeps its trailing newline. The note reading should match `NoteReading`'s output exactly.